Generic name and path helpers (extension tests, folder standardization, the at-or-under check) sit in the deep walk's header and source. Remnant and installed-app code has to include the walk just to use them. They should be ordinary path utilities usable anywhere.

Right now the deep walk header declares `hasExtension`, `extensionOf` and `standardizedPath` next to walk-specific things like `LeftAloneFolders`. `isAtOrUnder` is private to the walk's source, and the remnant code keeps its own `nameWithoutExtension` built on `extensionOf`. That is why the remnant source includes the walk header. I'm moving all of this into the paths module as `paths::hasExtension`, `paths::withoutExtension`, `paths::isAtOrUnder` and `paths::standardizeFolder`. Then I'm dropping the old declarations here, so no caller can keep reaching into the walk for string helpers. I'm not adding forwarding shims, because a second spelling would just linger. The header now includes `DeepProgress.h` in place of the forward declaration. That probably lets the walk source stop including `DeepInspection.h`.

Every call site in the walk and the remnant code has to switch to the `paths::` names. I still need to check whether anything else uses the old names. The new documentation lets an extension contain dots ("tar.gz") and says ".app" has no extension to drop. That wording differs from the old last-dot logic, so behaviour may change and needs care. Tests should pin these cases:
- "Tool.app" and "Tool.APP" match "app", while ".app" does not.
- A multi-dot extension matches.
- `withoutExtension` handles a leading dot and a trailing dot.
- `isAtOrUnder` accepts "/" as holding every absolute path and rejects "/ab" under "/a".
- `standardizeFolder("")` gives ".".